With no device open, the read thread still wakes every 100 ms to check whether one has appeared, so an idle panel keeps waking ten times a second for nothing. The reader should stay asleep until a device opens or it is asked to quit. The receive side should also learn when the first bytes of a line reach an empty buffer, and not only when a line ends. That way the engine can stop ticking on a fixed 100 ms timer.

Today TReadThread::Execute loops on quit_. When DeviceOpen is false it calls Pause(), which sleeps on the pause clock, and then checks again, so a closed link costs a wakeup every pause. I want it to block on a condition variable on the link instead. UsbLink::OpenDevice notifies it under the same mutex, and QuitAndJoin wakes it through a counter. The order matters. I read the wake count before I look at quit_ and DeviceOpen. Then a WakeReader that lands between that look and WaitOpen changes the count, and the wait's predicate sees it, so the wake is not lost. A plain boolean would need resetting and could race. A bare notify could fire before the reader is waiting. Pause stays for the RxHold and failed-read cases, and the header comment should say so.

The engine is moving off its steady 100 ms tick, so it can no longer poll to notice a partial line. So I also call LineArrived when the bytes go into an empty buffer (RxLength was 0 before the copy), not just when they hold an LF. The consumer then polls for the rest of the line. Tests should pin two things. QuitAndJoin must return promptly while the reader sits in WaitOpen, and ReaderWaiting lets a test confirm it is parked there. An open must release the wait. The panel test that stops the GPS_Receiver timer probably no longer fits and needs rework.